The shared input and accessibility suites leave two user-facing behaviours unchecked. An Alt combination that no control or menu takes should type nothing into an edit field, while AltGr must still produce its character, such as the @ on a German keyboard. The default push button should look default the way it does in the system's own dialogs: a focused push button takes that look, and otherwise the form's default button keeps it. The accessible-name check should also cover the server form's Ändern button and the first link in the About box, and should not demand names from decorative lines.

The Input suite covers Enter, Escape, F1, access letters, maximum lengths, passwords, locked fields and waiting. Nothing checks what reaches an edit field when the user presses Alt with a letter that nothing claims, or AltGr. A backend could let Alt+A type an "a", or could swallow Ctrl+Alt and so lose AltGr characters. On a German layout that makes an address with @ impossible to enter. Both faults are silent, so each backend needs a shared test.

For the first test I focus BUSER and then BPASSWORT on FMPass. In each I send Alt+A, Alt+Q, AltGr+Q and then type "x". I wait until the field ends with "x" and expect exactly "@x". The trailing "x" is the sync point: once it arrives, any stray letter from the Alt presses would have arrived too. The driver needs an AltGrQ step, since each platform delivers AltGr differently. On Windows it is Ctrl+Alt. Under Wine it has to come from the X server at a hand's pace, with a Shift afterwards so the AltGr state does not carry into later keys. The password field is included because it may filter keys by its own path.

The second test is about appearance, not clicks. Each driver needs a LooksDefault query that reads how a button is drawn, and I collect the buttons of the form that report it. On FMPass I walk the tab order once, from BUSER through BPASSWORT, BUSpeich, BUAusst and BUServer back to BUSER. I expect BUSpeich whenever an edit field has the focus, and otherwise whichever button is focused. Returning to BUSER checks that the look goes back to BUSpeich after another button held it, which is the case most likely to go stale. I press Tab before every step but the first and wait for the focus to arrive before I compare. On FMServer I expect BUEdit alone to look default at first, because its fields are locked. After I unlock BFIRMA, focus it and let the backend settle, only BUZurück should look default. I compare whole lists so that two buttons both drawn as default fail the test.

Input.h's includes gain <utility> for std::pair in the trip table. Both new tests have to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.

In the Accessible suite the expected names gain BUEdit as "Ändern" and ctHyperLink1 as "MIRLOX Software-Service". The second one matters because a link control may expose its URL or nothing at all rather than its text. The loop that requires a non-empty name for every control already skips timers and labels without text. Lines are decoration with nothing to say, so I skip ControlKind::Line too instead of giving them invented names. The Win32 backend now instantiates Accessible and YesNoBox as well, so these expectations run there too. If Wine's standard controls still give no accessible objects, that needs a look.

The drivers also need LooksDefault and a Settle step. The Win32 driver's AltGrQ already uses Settle. Whether each backend's driver offers LooksDefault, and how it reads the default look, still needs checking per platform.